When comparing two disk listings, the fast path that skips building the full matching tables applies only when both sides have exactly the same number of entries and every entry has the same name and data. A common case, appending entries at the end (or dropping trailing ones), therefore falls through to the general matching, which is slower for no reason. When one side is a prefix of the other by name and data, the comparison should also be done directly, reporting the extra trailing entries as added or removed.

Right now DiffEntries asks SameNamesAndData, which returns false as soon as the two position counts differ and otherwise checks every index for equal NameAt and DataAt. Only if that holds does it call DiffInPlace, which pairs each index with itself through DiffPair. Anything else goes to MatchEntries over both key sets. So an append at the end, where every earlier entry lines up, pays for the general matching even though the pairing is obvious.

I want to replace the yes/no check with a count of how many leading entries match by name and data, up to the shorter side's length. If that count equals the shorter length, one side is a prefix of the other, and MatchEntries would pair each of those entries with its own place anyway. DiffInPlace then takes the count, runs DiffPair(i, i, false) over the common part, and reports each remaining to_ entry as kAdded and each remaining from_ entry as kRemoved via Add with EntryAt. At most one of those two trailing loops runs. Equal lengths with all matching behave exactly as before. I keep the general path for a mismatch in the middle rather than trying to extend the shortcut to suffixes or inserts, because there the pairing really needs MatchEntries' tables.

Edge cases: one side empty makes the count zero, which equals the minimum, so everything is added or removed. I still need to check that the added and removed ordering and indices match what MatchEntries would produce, so results don't depend on which path ran. Tests should cover an append, a truncation, an empty side, and a mid-list mismatch that still falls through to the general matching.